The test that pins down how a detail window handles a check that has already shown its own message sits in the filtered-box tests, where it does not belong. Those tests are about typing, pasting and masks in boxes. Move it to the tests of what a detail window may choose of the base, so each file covers one subject and the behaviour is easy to find.

The filtered-box test file carries a stray case, DetalleAnexoChequeos. It builds a DetalleAnexo on TMP_F0762FEXT for casilla "122". It adds a check whose function shows "dicho" itself and returns true, with an empty message text and no box. It then expects Valida_Datos to fail and the recorded messages to be exactly "dicho". This is a rule about detail windows, and the detail-options file already covers the sibling choices: its own closing question, staying open after a Yes, and the amount box. Its opening comment even lists "checks that tell the user themselves", so the case belongs there.

I move the test body unchanged under the DetalleOpcionesTest suite, and extend that file's header comment to say no second message follows. The detail-options file probably already has the includes and the namespace the test needs, but I still need to check that. In the filtered-box file, the DetalleAnexo and TestEnvironment includes, the using-directive and the sentence in its comment go with the test. The file may still need RecordingPresenter, which I have to confirm. What the test must keep pinning is the single message: the base must not add its own text on top.